On a system whose interface list has no IPv6 loopback entry, a server listening on :: prints a URL at [::1], but a request carrying that Host may be turned away. The address the server prints to open should always be accepted on that machine.

In HostsThatNameTheServerInEachWayOfListening, the IPv6 machine lists "::1" among its addresses. That means [::1] is probably accepted only because the machine enumeration happens to report it. Meanwhile, Server::url() on a wildcard listen gives the loopback address of the socket's family: http://[::1]:PORT/ on ::, and http://127.0.0.1:PORT/ on 0.0.0.0. So whether the printed URL is accepted should not depend on what the interface list contains. I'd have the host names for a wildcard listen include that family's loopback address directly. The other option is to make url() pick an enumerated address, but loopback is the one that reliably answers locally, so I keep it.

To pin this down, I remove "::1" from machine6, leaving only "2001:db8::7", and assert that a policy built for "::" still accepts [::1]. Tests that actually connect over [::1] need a kernel with IPv6. A helper that tries to bind in6addr_loopback lets them skip where IPv6 is missing. The IPv4 expectations in the same test should still be checked.